Two tests in the video decoder test fixture open with the same four-step setup. Each creates an H.264 decoder, holds the recording sink, submits packet 0, and waits until the decoder thread has taken that packet. They are the test that drops a packet too large for the free ring and the test that floods the ring with tiny packets. The duplicated setup makes the tests harder to read and easy to let drift apart. The tests should get a decoder in that known "packet 0 taken, thread waiting" state from one shared place. Their checks should stay as they are.

Right now both ring tests repeat the same opening. They call VideoDecoder::Create(false, pair, sink), assert it is non-null, call sink.Hold(), SubmitClip(*decoder, 0, 1), and ASSERT_TRUE(sink.WaitForEvents(1, true)). The point of the sequence is that the decoder thread sits in OnPacketTaken with packet 0 already out of the ring. That makes the ring's fill known before the oversized or flood submissions. Only one of the copies carries the comment explaining this, so the other reads as unexplained ritual. Other test files are being tidied the same way: repeated phone registration and message reading there are moving into small helpers.

I'll add a fixture method, HeldDecoder(RecordingSink&), next to SubmitClip, and move the explanatory comment onto it. The difficulty is that ASSERT_* only works in functions returning void, and this helper has to return the decoder. I don't want to use an out-parameter with a void helper plus HasFatalFailure checks. Instead the helper reports with ADD_FAILURE and returns. If creation fails, it records "no H.264 decoder" and returns null, so the caller's existing ASSERT_NE(decoder, nullptr) still stops the test.

If packet 0 is never taken, the helper records a failure but still returns the decoder. That weakens the old behaviour: the ASSERT used to end the test on the spot, and now the test goes on with the failure already recorded. The remaining checks may then fail or pass for the wrong reason. The test as a whole still fails, so I accept the trade for the simpler call site. The helper's comment promises a null on failure, but it only returns null when creation fails. I should either make the comment match or reconsider returning null in the WaitForEvents case too.

Nothing outside this fixture needs to change. The tests' expectations stay the same, for example that ErrorLog::TakeStoredEntry().deliver is false after the drop. The one thing to confirm is that both tests still pass. Both must also still fail when the decoder can't be created or packet 0 is never taken.